On the chapter-complete panel, the title text is hard to read. It sits on a band of the panel art that is lighter than the rest of the panel. The text colour only reaches readable contrast against the panel's overall colour. The title should stay clearly readable on every chapter's colours too.

In OnShow, textColor_ comes from TextContrast::Readable. It takes the chapter's itemColor_ and lightens or darkens it until it reads against FinishArtColour tinted by the chapter's backgroundColor. That target is the panel's general colour. The title, though, lies on a lighter band of the art, so the contrast it actually gets is lower than what Readable aimed for.

I could sample the band's colour separately and compute a second text colour for the title. That would mean a second art colour constant and diverging colours between title and body. I'll keep one colour and demand more contrast against the panel's colour instead. I'll pass a named TitleContrast of 7.0 as Readable's third argument, which probably overrides its default ratio; I still need to check that the parameter exists and what it defaults to. By my estimate of the band, 7 : 1 against the panel leaves about 5 : 1 on the band. A test should check that, for every chapter, the resulting colour meets 7 : 1 against the tinted art colour.